On the settings page, when a line appears or goes away (for example, a notice that is dismissed), the page keeps its old height. Its centred column then sits lower than it should, by half of the space the notice took. The page should resize to its new content right away so the column stays centred correctly.

SettingsView follows its enclosing scroll area. It keeps the viewport in viewport_, filters the viewport's events and listens to the vertical scroll bar to place overlays. When the view's own layout changes because a row comes or goes, Qt sends the view a LayoutRequest. Nothing passes that on to the scroll area, so the scroll area never fits the page to its new size. The page stays at its old height, and the centred column lands half of the lost height too low.

I'll override SettingsView::event. It runs QWidget::event first, then on a LayoutRequest posts a new LayoutRequest to the viewport's parent, which is probably the scroll area. I post rather than send so the scroll area only re-fits after the widgets holding the page have also been laid out. I guard against viewport_ or its parent being null, since followScrollArea may not have run yet. This needs the QCoreApplication include. A test should dismiss a notice, wait until the layout settles, and check that the column sits where a fresh page puts it.